Every window that hosts the capture overlays has to copy the same glue by hand. It must forward key presses, focus and raise itself when shown, and restore the cursor when closed. Both the tray program's main widget and a test-only host subclass carry these overrides, and forgetting any one of them leaves the overlays broken. The wanted outcome is that a plain QWidget becomes a working overlay host once the overlays are attached to it. Key routing, focusing on show, restoring the cursor on close, and closing when no overlay is left should then all come with that.

Today the overlay host is a set of free functions. `setupHostWindow` configures the popup flags, the transparent palette and a QVBoxLayout. It adds the overlays to that layout and installs a `CEmptyHostCloser` event filter on each one. `hostOverlays` walks the layout to find the overlays again, `showOverlay` takes the host as a parameter, and `routeHostKey`, `hostShown` and `hostClosed` are meant to be called from the host's own `keyPressEvent`, `showEvent` and `closeEvent`. That last part is the weak point. Each host must subclass QWidget and override three handlers, which is why the test helpers have `CTestHost` and the main widget has its own `keyPressEvent` and `showEvent`.

I want one QObject, parented to the host, that owns all of this: `COverlayHost`. Its constructor does the window setup, and it installs itself as an event filter on the overlays and on the host. In `eventFilter`, anything that is not the host is an overlay. On Hide it queues `closeIfEmpty`, as the separate closer did before, and keeps the comment explaining why the check is queued. For the host, KeyPress goes to `routeKey` and is consumed by returning true. Show activates, raises and focuses the host, and Close unsets the cursor. Show and Close return false so the host's own handlers still run. An event filter is better than keeping a base class to subclass, because the tray widget already has its own base and the tests can then use a plain QWidget.

Since the object now lives alongside the host, I keep the overlays in a list of QPointer instead of reading them back from the layout. `overlays()` returns only the ones still alive, so an overlay that has been deleted is never touched. I also drop the tolerant branch that reused an existing QVBoxLayout or warned about a layout of another kind. The constructor simply creates a QVBoxLayout, because each host should be set up exactly once, at construction. I need to check that no caller constructs a host that already has a layout. I also keep the pattern of collecting selectors into QPointers in `routeKey`, since one selector's reaction can hide or replace another. The `hidden` → `close` connection with UniqueConnection stays as well.

The header moves from `capturelog.h` to `logging.h`, so I need to confirm the `lcCapture` category is declared there. I'll also drop the braces on single-statement bodies to match the style I'm using elsewhere.

Outside this file, `CTestHost` goes away and the HiDPI and selector tests hold a `std::unique_ptr<QWidget>` plus a raw `COverlayHost*`, which the host owns as its parent. The tests call `m_overlays->showOverlay(...)`. The main widget loses its `keyPressEvent` and `showEvent` overrides and forward-declares `COverlayHost`. Its own `showOverlay` wrapper probably just forwards to the new object. Its `closeEvent` stays, and the filter's Close branch must not clash with whatever that override does.

For tests, the existing selector tests should keep passing unchanged apart from construction. That covers Escape and Enter reaching the visible selector, a key press closing the help screen, and the host closing once the last overlay hides. It is worth pinning down that hiding one overlay and immediately showing another does not close the host. It is also worth checking that the cursor comes back after the host closes, and that key presses sent to a plain QWidget host actually reach the selectors.